RAISE_APPLICATION_ERROR and DBMS_OUTPUT calls with named arguments, such as msg => 'x', num => -20001, are not understood by the interpreter today. It takes them by position only. PL/SQL code that uses named notation for these built-ins should run as it does in Oracle, with parameters matched by name and omitted defaults filled in.

Today `statementBody` handles RAISE_APPLICATION_ERROR by taking `arguments(p)` and using the spans in the order they were written. It then checks that there are 2 or 3 of them. `dbmsOutput` does the same with its `args`. So a call like `raise_application_error(msg => 'x', num => -20001)` would probably treat the "name =>" tokens as part of the value, or take the arguments in the wrong order. I reorder the spans by parameter before the existing code uses them, so the rest of each handler stays as it is. For RAISE_APPLICATION_ERROR the parameters are fixed: NUM and MSG, plus KEEPERRORSTACK with default FALSE. I keep them in a static list that matches what the checker uses.

For DBMS_OUTPUT I only reorder when some argument is actually named, checked through `namedAt`. I ask the host's `suppliedParameters` for the first overload and pass an empty list when the host knows none. `namedInOrder` reports errors at `start`. Tests should cover out-of-order names, an omitted KEEPERRORSTACK, a position after a name, an unknown name, and DBMS_OUTPUT.PUT_LINE(a => ...).